In the document options panel, clicking a colour swatch does nothing. Only the label next to it opens the colour dialog, yet the swatch is what users click first. Clicking either the question or the answer swatch should open the dialog for that colour, as its label does.

Right now `eventFilter` reacts only to a left-button release on `label10_` or `label11_`, which call `Label10Click` and `Label11Click`. The swatches `shapeColorPreguntas_` and `shapeColorRespuestas_` are plain framed labels with no filter installed, so clicks on them are ignored. Each label already carries the hint as a tooltip. The swatch has no tooltip and no cursor that marks it as clickable. Routing the swatch through the same filter and the same click handlers is the smallest fix. It avoids a subclass with its own click signal, and both ways into the dialog share one path through `ChooseColour`.

In the construction loop, each swatch needs `installEventFilter(this)`, the label's tooltip and a pointing-hand cursor. In `eventFilter`, each swatch joins its label's branch. Right clicks should still fall through and choose nothing. The test should click each swatch and each label and check the pointing-hand cursor. It should check that the chosen colour lands on the matching colour and swatch, and that the other colour is left unchanged.